The low-level file helpers for moving, deleting and copying files pop up error dialogs themselves. That ties a utility layer to the UI and stops callers from collecting, combining or rewording failures. Instead, the helpers should hand the failure text back to the caller, who decides when and how to show it. The message wording stays the same.

Right now MoveFileReplacing calls Dialogs().Error with CopyFailedText or DeleteFailedText and returns false. DeleteFileReported takes a bool and shows DeleteFailedText itself when that bool is true. CopyFileReported exists only to show the copy message. This means the utility file has to include Dialogs.h, and a caller that does several deletes in a row gets a dialog for each one. I'll change MoveFileReplacing to return a QString that holds the failure text and is empty on success. I'll give DeleteFileReported a QStringList pointer and have it append the delete text to that list. Passing nullptr keeps the quiet mode. A missing file still counts as a failure, because the isFile check stays. CopyFileReported goes away, since callers can use CopyReplacing with CopyFailedText themselves. I considered throwing instead, but that would cut off the "let the sequence go on" behaviour the header promises.

Every caller still needs a look. Code that tested a bool now has to check for an empty string and show the text itself. Callers that passed true to DeleteFileReported need a list, which they probably show once at the end. The header comment and its include of QStringList need updating too. Tests should pin down three things: an empty string on a successful move, the exact copy text on a failed copy with the target left untouched, and report entries growing only on failure. None of these cases should show a dialog.